Two layer test suites each carry their own copy of the per-pixel reference loop for a composite. The memory test has a local helper and the uniform-blocks test has inline code. Both build the top, bottom and blend-result triples and then call the shared per-pixel composite. Keeping these copies in step is error-prone. The whole-run expected output should come from the shared reference header, so both tests check against a single definition of "correct".

Right now the reference header only knows how to composite one pixel, through `composited` together with `mode_table` and `channel_of_mode`. Each caller walks the pixels on its own. The memory test's `expected_composite` takes a `before` buffer that starts filled with `kMarker`, overwrites the first `pixels * bc` bytes and returns it, which means the caller has to build a correctly sized marker vector. The uniform-blocks test repeats the same inner loop for each pixel and then compares `expected[c]`. The logic is the same in both places: take t and b from the first three channels, apply the table to every channel when `channel < 0` or to the matching channel otherwise, and treat a missing alpha as 255.

I'll add a header function that takes the pixel count, both buffers with their channel counts, the mode, the operator and the opacity. It returns a fresh vector of `pixels * bottom_channels` bytes. I'm dropping the `before` parameter because every byte in that range gets overwritten, so the initial contents never show through. The memory test already copies `written` into its own marker-filled page. The header needs `<algorithm>` for `std::copy_n`.

Callers change too. The memory test removes its helper and calls the new function in both places. The uniform-blocks test computes the whole expected vector once per composite and indexes it by `p * bc + c`. It still recomputes top and bottom alpha for its failure message. The behaviour should stay identical: a 3-channel bottom keeps three bytes per pixel, and a 0-pixel run returns an empty vector. The existing tests are the check, and they should pass unchanged against every route.